The command-line tests only compare the replay table with a golden file. The sessions, calls and trace commands have no test that checks their whole output, so a change to a field or to ordering in their output would pass unnoticed. The exit statuses for a task mask that names no task, a missing capture given to check, trace run without an output, and trace writing into a folder that does not exist are either tested elsewhere or not tested at all. I want every command's output checked byte for byte against a golden file, and every failure cause tested in one table.

Today the CLI fixture runs the built binary in a temporary folder. It has one golden comparison, where replay -q on the example capture must match modem-full.table.txt. Around it are tests that check only parts of the output: DumpOfTheExampleCapture picks out a few JSON fields. ReplaySavesASessionThatConvertsAndExports looks for "CommPM_L" in an exported text file and a "color" key in the table JSON. NamesThatAreNotUtf8AndExportToStandardOutput builds a Latin-1 session and checks that dump and table replace the bad byte and still produce valid JSON. sessions, calls and trace have no golden check here. Their failure statuses are either in the check/diff test file or missing.

Partial checks like these miss regressions in everything they do not look at. The trace output in particular has edge cases that only a byte comparison can hold steady: nested calls, a call across an IRQ, a user event followed by calls that the graph sample leaves out, a name that is not UTF-8, and a run of a task the file does not name. The calls output has its own: an exit with no call open, a call across task switches whose positions go past 32 bits, and enters that are never closed. Small fixed inputs under the tools test-data folder, each with its golden output next to it, cover these cases more cheaply than many hand-written assertions.

I will replace the single replay test with one table-driven test, CommandsWriteTheirGoldenOutput. Each case holds the command arguments, the golden file name, and optionally the file the command writes. With no file given, standard output is compared. This covers both forms of trace: "-o -" goes to stdout, and "-o small.json" writes into the fixture folder. Both are compared with the same golden file, so the two output paths cannot drift apart. sessions --json on the example capture also goes in, because it shares loading and session cutting with check and diff. I prefer this to one TEST per command because adding a command or input then means adding one row. The failure message includes c.args, so the failing row is clear.

I will fold the non-UTF-8 and stdout-export checks into the replay/convert/export test. The export to stdout must now equal the file written by "export a.zuta -o a.txt", which is stronger than the two substring checks. The separate dump field test goes away. Dump stays covered for valid JSON with Latin-1 names. I still need to confirm that fields like idleTaskId and pendingEvents are pinned somewhere else.

The exit-status table gains several cases. trace with --mask NoSuchTask gives status 1 with "has no task named 'NoSuchTask'". check with a budget file whose sessions mask names no such task, and check on missing.zcap, both give status 2. These two move here from the check/diff file, which then keeps only budget semantics. trace without -o gives status 2 with "--output is required". trace to missing/out.json gives status 3 with "cannot create a file beside 'missing/out.json'". The mask case writes to old.zuta, which the table already expects to survive unchanged.

I will also tidy the headers. I am dropping <unistd.h>, which looks unused, and spelling out zuta::test::TempFolder at its only use. The test data files and the shorter check/diff file have to land together with this change, or the golden rows will fail to find their files.